Keyboard input currently enters the runtime along two routes. An Xlib hook looks at each key event, and then freeglut's keyboard and special-key callbacks translate the same event in their own terms, using GLUT modifier bits and GLUT key numbers. Freeglut drops key symbols it does not know, such as back-tab, and the split makes it hard to be sure each key event is counted once and in order. Every key press and release should enter the runtime exactly once, in arrival order, translated from the X event itself. The key translation tests should check X modifier state and X key symbols.

Today the hook installed by key_event_hook_install sits in Xlib's wire-to-event path. It sees each KeyPress and KeyRelease, adjusts it (it clears Shift on Tab and drops the clipboard keys), and then returns the event to Xlib's queue, where freeglut picks it up. Freeglut then calls keyboard_callback, keyboard_up_callback, special_callback and special_up_callback. Those callbacks call character_key_code with GLUT_ACTIVE_CTRL, GLUT_ACTIVE_SHIFT and GLUT_ACTIVE_ALT bits, and special_key_code with GLUT_KEY_* numbers. The tests in this file are written against those freeglut values. A separate test covers special_callback directly, checking that a repeated Ctrl press counts only once while a repeated cursor key counts each time.

The root problem is that freeglut stands between the X event and the runtime. It decides which key symbols exist, and anything it does not map never arrives; the hook's comment about back-tab already works around this. The runtime also ends up seeing one physical event twice, once in the hook and once in a callback, which makes ordering and counting fragile. I am going to stop sharing events with freeglut. The filter pushes each XKeyEvent onto a queue and returns False, so Xlib drops the event. key_events_drain then translates the queued events in order, and key_event_hook_pass drains first. Translation uses XLookupString: if the event reads as a character, that character goes through character_key_code or character_release_code with the raw X state; if not, the KeySym goes through special_key_code.

I could have kept freeglut and added more workarounds in the hook, but that keeps two routes and a dependency on freeglut's key tables. Reading the X event directly follows the direction the hook already set. Because the filter runs inside Xlib and must not call Xlib on that display, translation has to wait until the drain, and that is why the events are queued rather than translated on the spot. I also need key_events_waiting, because Xlib may read key events while the loop is querying the server about something else.

In this test file, the modifier fields become unsigned and use ControlMask, ShiftMask, LockMask and Mod1Mask. I am adding a case for Ctrl with Caps Lock on, which should read as the capital letter, just like Ctrl with Shift. That behaviour now depends entirely on how character_key_code treats LockMask, so the test should pin it down. The special-key test becomes a table of KeySyms. It mixes plain and keypad forms (XK_Left next to XK_KP_Up, XK_Prior next to XK_KP_Next, XK_KP_Insert, XK_KP_Delete, XK_KP_Home), because X reports distinct symbols for the keypad keys and both forms have to give the same code. It also includes symbols that should give 0: XK_Num_Lock, XK_KP_Begin, XK_Super_L, XK_F13, NoSymbol, and XK_Return, which has a character and so never reaches special_key_code.

The test for special_callback goes away with the callbacks. Its rule still holds: a modifier code above 0xFFFF is ignored when held_keys_contains already matches the press or release. That rule moves into code_of_event, so it needs coverage through the event path, probably in the key event tests that now drive key_event with a scan code and a code.

Elsewhere, the header has to drop the four callback declarations and declare the drain functions. The parameter of character_key_code and character_release_code changes to an unsigned state, and the test that passes GLUT_ACTIVE_CTRL has to pass ControlMask instead. The window loop probably still registers the freeglut keyboard callbacks and needs a look, and the build no longer needs freeglut for these tests.